The 8-bit fill benchmark carries its own copy of the pixman comparison and of the closing benchmark runner. It builds a8 images over the page and frame, sets repeat and nearest filtering, walks every fan triangle's transform and composites its bounding box, then registers the reporter and prints the ratio table. Other fill benchmarks need the same pixman setup and the same closing table, in other formats. Copying this code into each of them invites drift in how pixels are counted and which options are set. The numbers should stay comparable across programs, with one definition of each.

Today BM_Pixman8 does all of the pixman work inline. It allocates a byte frame of kFillWidth × kFillHeight and wraps the page and frame as PIXMAN_a8 images with strides 256 and kFillWidth. It sets normal repeat and nearest filtering, then sums the pixels of the boxes from bench::PixmanBoxes. For each box in each iteration it copies the matrix into a pixman_transform_t and composites with PIXMAN_OP_SRC. Afterwards it unrefs both images and calls PixelRate. The file's main repeats the Initialize, RateReporter, PrintRatios and Shutdown sequence. Nothing in either piece is specific to 8-bit except the format, the page stride and the bytes per pixel. A 16-bit benchmark would copy all of it with three values changed.

So I am moving the body into the shared fill-scene header as a helper that takes the state, a pixman_format_code_t, a page pointer, the stride and the bytes per pixel. I am also moving main's body into a runner that takes the three benchmark names for the ratio table. I could have templated on the pixel type, but pixman is driven by a format code anyway. Passing the format and the bytes per pixel keeps one non-template function that any format can call. The pixman include then moves to that header under the same ZENTROVA_HAVE_PIXMAN guard, cstring moves there unguarded, and this file no longer needs either.

One detail needs care. pixman_image_create_bits wants uint32_t storage and a stride in bytes. The shared frame therefore becomes a uint32_t vector sized as width times height times bytes per pixel, rounded up to whole words, with a stride of kFillWidth × bytesPerPixel. For a8 that gives a stride of 640 bytes, the same as before. The page pointer arrives as void* and is cast inside, so the caller's byte page still works. The page has to outlive the call, which it does because BM_Pixman8 holds it in a local vector.

Behaviour should not change. The pixel count, the transforms and the composite calls stay as they were, and the ratio table still compares BM_Llvmpipe8, BM_Pixman8 and BM_AffineTri8. To check, I would run the program before and after and confirm that BM_Pixman8 reports the same pixel total per iteration and that the closing table still lists all three names. A build without pixman must still compile, since the helper sits behind the guard.